The code that saves files carries a test-only switch that makes the unnamed temp file fail as if the file system lacked support. Production code should hold no test hooks. Tests must still be able to force and check the fallback to a named temp.

Today OpenUnnamedTemp first asks vseams::NamedTempFilesOnly(). If the seam is set, it sets errno to EOPNOTSUPP and returns -1 without trying. Otherwise it calls openat with O_TMPFILE and takes an exclusive flock on success. That check is the only reason this file includes platform/seams.h. The seams state in the testing code is being cut down: namedTempFilesOnly and exeName leave the struct. So I drop the check and the include, and leave the real openat path as the only behaviour.

The fallback still has to be reachable from tests. The testing code now pulls in fcntl, syscall and unistd headers, so it will probably make openat with O_TMPFILE fail at the call itself. The caller must see the same errno a real file system without support would give, or the fallback may not trigger. Nothing should lock on failure, and it does not, because flock runs only when fd >= 0.

Other users of seams.h, including whatever read exeName, still need a look. A test should pin two cases. When an unnamed temp is refused, the save goes through a named temp and succeeds. When it is allowed, no named temp appears in the folder.